The check that compares the two layout engines against each other, record by record, still runs the three right-to-left records (HebrewDuties, LongWrappingHebrew, MixedDirectionCells) that LibreOffice is already known to lay out differently. The resume-vs-LibreOffice test skips them with a stated reason, but the two-engines check does not, so it reports failures we already understand. Both checks should skip these records with the same reasons, still runnable with PARVOLIN_ALL_RECORDS=1, and the list of reasons should live in one place so the two can't drift apart.

Right now the resume test file keeps its own private std::map, rightToLeftUnlikeLibreOffice, inside an anonymous namespace. It maps the three Hebrew record names to their reasons, and the test looks the record up to call GTEST_SKIP unless PARVOLIN_ALL_RECORDS is set. The two-engines test has only its pageFootUnlikeLibreOffice set and knows nothing of these records. Copying the map into that file would work, but the reasons would then be kept twice. So I'm moving the table next to fidelityRecords() in the shared fidelity-record code, behind a small rightToLeftDisagreement(name) function. It returns the reason, or null for every other record, and both tests can call it.

Returning a const char * keeps each call site to one if-with-initialiser. A null pointer reads naturally as "no disagreement". The map becomes a function-local static, so it is built once. In this file I drop the map and the now-unused include of map, and replace the lookup with the call. The skip message text stays the same.

The lookup is by record.name, not the paper-qualified name, so the skip applies on both papers. That matches the header comment. In the two-engines test, the new check sits after the page-foot check, and both respect PARVOLIN_ALL_RECORDS. To check the result, I'd confirm the three records show as skipped with their reasons in both suites, that other records still run, and that setting the variable runs them all.